Several graphics test fixtures each save the screen depth, force a true-colour screen and restore it afterwards, and some also reset the tick source. The copies have drifted apart: some reset the clock and some don't, and one never sets the depth. I want one consistent setup shared by all of them, so one test's changed seams can't leak into later tests.

Right now each fixture (Seams, OrientationTest, CraftedFiles, BmpFileTest, JpegPictureTest) has its own SetUp/TearDown and a private saved int. Seams and JpegPictureTest force 32 bits per pixel and reset the tick source on tear-down. OrientationTest and BmpFileTest force 32 but never reset the clock. CraftedFiles only saves and restores the depth without setting it. Those gaps are how a stubbed clock or screen depth could outlive a test. I'll put the seam handling in one base, graphics_testing::TrueColourTest, in a shared graphics_seams.h. It saves the depth, sets 32, and on tear-down restores the depth and clears the tick source. Each fixture then derives from it and drops its own SetUp/TearDown and saved member, rather than patching each copy, which would just drift again.

Deriving from it changes two behaviours. CraftedFiles now starts on a 32-bit screen, so its tests that set the depth themselves, or expect the ambient depth, still need a look. OrientationTest and BmpFileTest gain the clock reset, which should be harmless. JpegPictureTest's SlowClock still installs a tick source and now relies on the base's tear-down to clear it. The existing tests should pass unchanged. The risk worth checking is a test that changes the depth or the clock and is followed by one that assumes the defaults.